Compressing a block or reading the index means building one bidirectional package stream, poking its cipher state directly, and attaching it to a file with a mode flag. I want separate encoder and decoder objects that receive the key when built, so callers cannot forget or misorder setup.

Today the block pool's `Compress` creates a `CPackageStream`, calls `RC4_set_key` on its public `m_rc4` member, then calls `Attach` on the block buffer with `CFile::modeWrite`. `Close` ends it. The reader's index path does the same with `CFile::modeRead`. One type serves both directions, so a wrong mode or a missed key call only shows up at run time. I am splitting it into a `CBlockEncoder` over a `CFileSink` and a `CBlockDecoder` over a `CFileSource`. Each takes the key in its constructor and has a `Start` step whose failure keeps the existing messages. I prefer this to wrapping the old stream in a helper because the cipher state stops being public.

In `Compress`, `Finish` replaces `Close`, and its outcome is still not checked, which matches the old code. The decoder's `Read` now returns a `Result<size_t>`. `IndexInput` gets a small `Take` helper that turns an error into a `PackageError` carrying its message, while `State` keeps the data-error and truncation handling. Other users of `package_stream.h` probably need a look. Tests should pin a compress-then-read round trip, wrong-key and truncated-index messages, and the closing-zero-byte check.